Today an exchange with the registrar only returns a reply or "no reply", so a caller cannot tell a request the registrar received but never answered from one that never went out. Examples of the second are a dead link, an oversized frame or a closed socket. Uploads need this to report unanswered and unsent lines truthfully.

A failed send currently looks the same to the caller as a silent registrar. IsNoReply comes back true in both cases. Then the article upload can only say "no reply" for every line that got no answer, and it can't say which of those never reached the device. I want each exchange to leave a record of whether its request was actually written to the link, readable as LastRequestDelivered() after the call returns. I prefer that to a new reply variant, because existing callers that only check IsNoReply keep working. The upload window can then split its summary into unanswered and unsent lines.

The test needs to cover each path separately. A normal answer counts as delivered. A Silence fault also counts as delivered, since the bytes went out. After a CloseAfter fault, the answered exchange counts as delivered. The following exchange finds the link dead and reconnects instead of sending, so it reports no reply and not delivered, and I confirm the second handshake happened. A 220-byte payload is too long for a frame and is refused before sending. An exchange on a closed socket is also not delivered. The flag has to be reset at the start of every exchange so a stale true never carries over.